A checker that inspects both sides of a connection needs to pause fault injection in the test server for a while without disturbing the fault plan. Today the only option is calling Set again, which restarts the schedule and zeroes the counts. Paused periods should neither inject faults nor consume random draws, so that after the pause the fault sequence continues exactly where it stopped.

FaultInjector has one way to change its behaviour, Set. It restarts the plan's schedule and resets the counts to 0. Every StrikesLocked call takes a draw from streams_[stream] whenever perMille is positive, and DropsAt also counts down dropsPending_ for follow-ups. Swapping in an empty plan and then restoring the old one would therefore replay the schedule from its beginning rather than carry it on. Skipping injection while still drawing would also shift every later fault. So I am adding a held_ flag under the same mutex_. When it is set, StrikesLocked returns before drawing, and DropsAt returns false before touching dropsPending_. The pending drop countdowns, the streams and the counts all stay frozen.

Server needs a pass-through so that checkers can toggle it. The test should interleave held and released calls on one injector with an identical unheld injector. While held it should expect no drop and an unchanged Garble. After release it should expect results equal to the reference, and equal count totals at the end.